The test helpers can write JPEG files, optionally with EXIF thumbnails, but they have no way to produce HEIC or AVIF photos. That leaves the reading of those formats untested: decoding, orientation (rotation and mirroring) and embedded thumbnails. Tests need a way to create such files on demand.

This header of test helpers already writes sample sets, builds JPEGs with an EXIF thumbnail through withExifThumbnail, and stores album lists. Nothing in it makes a HEIF-family file, so any test of HEIC or AVIF reading would need binary fixtures checked into the tree. A helper that encodes a QImage with libheif on the fly is more flexible: the test controls the pixels, the orientation and the thumbnail. HEVC and AVIF share the same container and encoder API, so I take a small HeifCodec enum rather than writing two functions. Orientation uses EXIF numbering, 1 to 8, and becomes the file's rotation and mirror transforms, so one convention covers both JPEG and HEIF tests. Orientation defaults to 1 and the thumbnail defaults to a null QImage, which means none.

The thumbnail is stored at its own size, so a test can tell whether a reader used it or scaled the main image. The helper returns bool because an encoder may be missing from the libheif build, and a test probably should skip in that case rather than fail. The implementation and the test build still need linking against libheif. Tests should check that each of the eight orientations displays turned correctly, and that a thumbnail is found when present and absent otherwise.